Forms have no way to be put in the middle of the screen they are on. They also cannot be kept above every other window, or put back among them, once the program is running. Ported programs expect both things. Today a form has to be placed by hand, and staying on top cannot be switched. This should work without making the window jump, resize or vanish.

The form helpers here can mark forms unloaded and look them up by name or caption. Nothing positions a form or changes whether it stays on top. I am adding two calls, declared next to the other form helpers in the header. Both run inside RunReportingErrors like their neighbours, and both throw RuntimeError::ObjectNotSet for a null form, so failures are reported the same way as elsewhere. For centering, I use the form's own screen and fall back to the primary screen. I take the frame geometry rather than the client size, so the title bar and borders are counted. I offset by the screen's x and y so that secondary monitors work too.

Flipping Qt::WindowStaysOnTopHint with setWindowFlag hides a visible window, and the window can come back at a different spot. So I remember whether the form was shown and where it was, then move it back and show it again. If the flag already matches, I return early, which avoids a needless hide and show and so avoids flicker. Tests should check that a shown form keeps its position and visibility after toggling, that a hidden form stays hidden, and that centering puts the frame in the middle of the screen.